When a frameset page is imported, anything the design has no place for is dropped without a word. That includes the page's title, its NOFRAMES content, and attributes on FRAME and FRAMESET elements beyond the ones the importer reads. A user who imports a page and later writes it back out can lose content without knowing it. The import should still succeed. It should also tell the user, in one sentence, what was left out. The designer should show it as an information message and the command-line tool should print it as a warning. When nothing is lost, nothing is said.

Today `FramesetMarkup::read` finds the frameset, records `bordersOn`, and runs a temporary `MarkupReader` over it. `readSlot` takes what it needs through `frameProperties`, and `readFrameset` reads `rows` and `cols` through `readSizes`. Every other attribute is ignored. So is everything outside the frameset, such as the TITLE and a NOFRAMES block. Nothing reports these losses because the reader never looks for them. `FramesetMarkup` has only `refusal` to speak to the user, and that is for failures.

I'll use `platform::LeftOut`, which the image-map import is also starting to use for its areas. It collects what is dropped and turns it into a sentence. One reason is that the two importers then word these notices the same way. The other is that `attributesOf` with a list of known attribute names is simpler than extending `frameProperties` to return the extras. The reader keeps a public `leftOut` member. `readSlot` passes the frame's known attributes (src, name, marginwidth, marginheight, scrolling, noresize, frameborder). `readFrameset` passes rows, cols, border, frameborder and framespacing. Those lists need to match what `frameProperties` and `framesetBordersOn` actually read, which I should check, or a handled attribute will be wrongly flagged. A separate walk over the whole tree from the document's root, via `nextBuiltNode`, notes a title that holds text. It also notes a NOFRAMES element that has text or any children, so markup-only content still counts.

Edge cases come next. An empty or whitespace-only title is not worth a notice, so I trim the node's content before deciding. A slot with no element, which gets about:blank, has no attributes to check. If `readFrameset` fails, the markup is refused, so I only set `markup.leftOut` on success to avoid a leftover note next to a refusal. I'm assuming `note` returns an empty string when nothing was collected, so that "empty when nothing was left out" holds. I'll confirm that in `LeftOut`.

Other parts have to change too. `FramesetMarkup` needs a `leftOut` field with a comment. `FramesetImport` needs a matching field, and `FramesetImporter::read` copies it across. `DesignerFiles::importFrom` tells the user through the prompter with an information icon, and the command-line `importPage` prints a line to stderr and still returns success. Tests should cover several things. A plain frameset gives an empty `leftOut`. A titled page, a page with NOFRAMES, and an unknown attribute such as a frame `id` each appear in the sentence. A blank title stays quiet. A refused page carries no `leftOut`.